Features that join the program later take part in start-up, activation, shutdown and mode changes. Today they do it by filling loose callback slots on the program state. Each slot has to be set, null-checked and cleared one by one. It is easy to leave one set and hard to see which feature answers what. The document side should instead be answered by one registered party, with announcements others can listen to. The start-up tests should keep checking the same ordering of recovery, start exercise and command-line file, and how many times the save question is asked.

Right now ProgramState carries a FeatureHooks struct of std::function slots: LoadHarmonyFile, ReportDeferredLoadError, SaveCheck, FinishKeyboardNote, EnterPlayback, ScoreReplaced, ScoreSaved, ExerciseChanged and probably more. EditorFeature fills several of them and clears them again in its destructor. Callers have to guard each one or fall back to a documented default. I am moving this onto state.session, a DocumentSession. A single owner is registered there through SetOwner and answers the load, report, save-check and keyboard-note questions. A recovery offer is registered separately with SetRecoveryOffer. One-way notices become signals or Announce calls, for example AnnounceScoreReplaced/Saved/Discarded and PlayModeLeavingEdit/PlayModeEntered. Anyone can connect to those, instead of one slot that only one feature may fill. An unset owner has to behave the way the old defaults did: open nothing, leave no error, allow discarding, offer no recovery.

For the start-up tests, the rig gains a FakeDocumentOwner whose load, report, saveCheck and offer are scriptable functions with the same defaults. Each test sets those lambdas and registers the fake with SetOwner, and with SetRecoveryOffer when it scripts the offer. The restored-score test still has to pin down that the recovery offer comes before any file opens. It also has to pin down that SaveCheck is consulted, and that with no recovery the start exercise opens and then the command-line file. The application-folder test still has to pin down that exactly one st0x.hm file opens.